The sounding run in this test builds the main window with fake sound outputs and fake other sounds. That means it never exercises the actual audio path. The run should use the real sound services so that it checks what users actually hear.

Today SoundingRun builds a real MediaPlayer via makeMediaPlayer and a real SampleReader via makeSampleReader. The two sound services, FakeSoundOutputs and FakeOtherSounds, are still test doubles. A run meant to produce sound can therefore pass without the output routing or the other-sound playback ever running. I'll swap them for the factory-made implementations, makeSoundOutputs and makeOtherSounds, and hold them in unique_ptrs like the player and sample reader. AppServices then gets dereferenced references, so its signature stays as it is.

makeOtherSounds needs a path for its mute state. I'll point it at a muted.dat file under programDir so the test doesn't touch the user's real settings, and so the state goes away with the temporary directory. Member order matters here: programDir must be initialised before otherSounds. I should check that it is declared earlier in the struct. The includes move from the support fakes to the sound_server headers. The fake headers are probably still used by other tests, so I'll leave them in place. A test should at least confirm the window builds and the run completes with the real services.